The settings tests and the chart tests don't match the project's current formatting style. Several lines run past the column limit, short helper functions sit on a single line, the string list in the environment fixture isn't aligned the way the formatter wants, and one include block is split by a stray blank line. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change. The test sources should match the formatter's output exactly, so a format check passes cleanly. Test behaviour and coverage must not change.

In the settings test, the `SettingsEnvironment` fixture lists the variables it clears in `kNames`. `SetUp` unsets each one and builds a per-test scratch folder under the temp directory from the process id and the test name. Then `EmptyVariablesKeepTheDefaults` sets four variables to empty strings, and the `ChooseDataDir` table walks through the order of precedence: variable, program folder, per-user folder. All of that logic is correct. What is wrong is only the layout. The `m_scratch` assignment, the loop header over the four variable names, and most entries of the `cases` table are longer than the formatter's column limit allows. The include block also has a blank line between `<gtest/gtest.h>` and `<unistd.h>`, and the formatter's include grouping puts those two into one block.

The cause is probably that these files were written or last edited under looser settings, or were simply never run through the formatter. The chart tests show the same drift in another form. `yearOnly` and the `PrintTo` overloads for `DateCase`, `CandleCase` and `MarkerCase` are one-line function bodies, and the formatter wants those expanded onto separate lines. The loop that assigns `DateTime{static_cast<int>(i), 1, 1}` to each row is also over the limit.

I could hand-edit only the lines I judge to be too long. Or I could turn formatting off around the data tables to keep them compact. Neither is a good choice. Hand edits won't reproduce the formatter's decisions exactly, such as the column alignment it gives `"HOME"` under `"ZORVIK_DIRECTORY_URL"`, so the next format run would rewrite them again. Disabling formatting for the `cases` table would keep it readable, but it makes an exception that reviewers then have to remember. The simplest fix is to accept the formatter's output as it is. Each case that is too long then becomes three lines: a description, the input tuple, and the expected path. That reads fine. The last case, "no HOME and no XDG_DATA_HOME", already fits and stays on one line.

There are edge cases to check even though this is whitespace. The string literals in `kNames` and in the `cases` table must stay byte-for-byte the same, because the expected paths such as `"/home/u/.local/share/zorvik"` and the variable names are what the tests assert against. Moving a line break inside a braced initializer doesn't change the aggregate, and merging the include block doesn't change the include order, since `<gtest/gtest.h>` still comes before `<unistd.h>`. The expanded `PrintTo` overloads must keep the same signatures, because gtest finds them by lookup when it prints parameter names.

Other test sources may have the same drift. That still needs a look: I should run the formatter across the test tree rather than guess which files are affected, and include everything it changes, so this is a single formatting-only change. No production code should be touched here, and no build configuration needs to change.

No new test is needed, because behaviour doesn't change. The check is that the existing tests compile and pass exactly as before, with the same set of parameterized instances and the same printed parameter names. Then the formatter, run again over these files, should report no differences, and that is what keeps them from drifting again.